The switch-picture test that checks the number is drawn white with a grey outline declares a local called `font`. That name probably shadows the library's global `font`, which can trigger shadowing warnings and makes the test confusing to read. The test should build cleanly and read unambiguously, with unchanged behaviour.

The test loads the bold Arial face from the game's fonts folder into a local `TtfFont* font`. It skips if the file is missing, swaps that face into `hud_font` while drawing, and destroys it at the end. The code uses Allegro-style `BITMAP` and `destroy_bitmap`, and that library probably exposes a global named `font`. So the local most likely hides it. Nothing is broken today, but a shadowing warning or a reader mixing up the two is a real cost. If warnings are treated as errors, it could also stop the build.

I will rename the local to `bold`. That describes what it is and matches the file it comes from. I change every use: the load, the skip check, the assignment to `hud_font`, and the `ttf_destroy_font` call. Restoring `saved_font`, the bitmaps and the switch graphics stay as they are. The test's assertions and its skip path do not change. The existing test already pins down the behaviour, so no new test is needed. It only has to compile without the clash and still pass.